A camera whose placement comes from a scene animation channel renders from the wrong place today. `transform_matrix` only understands `_srt_` and plain matrix placements. Cameras built from scenes should show each scene's view at its time, including when only the renderer's time changes, so they match the equivalent look-at cameras.

Right now `transform_matrix` checks the placement's type. If it is `_srt_`, it builds the matrix from scale, rotation and translation. For every other type it falls back to `matrix_at(m, time)`. A placement marked `_anim_channel_` has its motion in a channel value stored under `_channel_`, not in a keyed matrix, so that fallback probably yields nothing useful. I'll add a branch for `_anim_channel_` that finds the channel with `find_anim_channel(m, params::_channel_)` and asks it for `get_matrix(time)`. If no channel is found, it returns a default `matrix_t{}` rather than guessing. I'm putting this in the central function instead of in the camera code so that every transform consumer agrees on it.

Two other pieces need to go with this. `map_is_animated` must report channel placements as animated, otherwise a render that changes only the time never re-evaluates the camera. The channel value type also needs registering. The test should render each scene at its time and check the pixels are exactly the same as the look-at camera for that view, both after a scene change and after a time-only change.